The local folder scan is slow on large sites. The finder walks the tree on one thread. For each folder it lists the names, stats every entry, and later stats each subfolder again by its full path before descending. Page titles are read in a separate pass after the walk, and that pass opens every page by path a second time.

I want the walk to overlap this file-system work so big trees finish much sooner. Callers must still see the same folders and files, in the same order and on the same thread. Ignoring a folder, stopping the scan and loop protection must behave as they do now.

Today the Walker in this file does everything in sequence. Search calls OnNewFolder, opens the folder with opendir, and collects the names that do not start with a dot. It sorts them, then runs fstatat on each one to report matches through OnFound and to note the subfolders. Only after that does it build each subfolder's path, stat it again from the top, check a set of (device, inode) pairs and recurse. Every readdir and every stat is a blocking system call on the caller's thread, so nothing overlaps. The scan that consumes this finder then reopens every wanted page to read its title. That second pass was made parallel on its own, but it still means a second lookup of each path.

The fix I want keeps the walk itself single-threaded, because OnNewFolder, OnFound and Stopped are UI-side callbacks and their order matters. The listing work moves onto helper threads that read folders ahead of the walk. Each folder gets a key: the indexes of the entries that lead to it from the root. Comparing keys in order then tells which folder the walk reaches first. The helpers always take the smallest queued key. When a helper finishes a folder, it queues that folder's subfolders with their extended keys, so the helpers keep ahead across branches and not only inside the current folder. When the walk needs a folder it takes the finished listing, waits if a helper is partway through it, or reads the folder itself if no helper has started. A cap of 64 folders read but not yet taken keeps memory bounded.

I considered two alternatives. Reading the whole tree in parallel and replaying it afterwards would break the order of the callbacks. It would also read whatever OnNewFolder tells us to ignore, and it would hold the whole tree in memory. Parallelising only within one folder leaves the helpers idle whenever a folder has few entries.

Reading folders relative to an open descriptor also lets me fold in the content read. Callers can hand over a content reader that says which names it wants and reads from an open descriptor. When the dirent says the entry is a regular file, I open it once and take its status from fstat, instead of a separate lookup followed by an open. Then I can drop the second stat of each subfolder's path.

Edge cases need care. An ignored folder has to drop its own slot and every slot below its key. A slot dropped while a helper is reading it is recognised by a serial number when the helper returns. The same folder reached by two paths is identified by device and inode, and a queued folder moves to an earlier key if it is found there. Dangling links still vanish, and links are still followed by stat. Files are opened non-blocking so a FIFO cannot hang a helper, and an unopenable file is marked as already tried. Once a folder's files are reported, its entries are released. The entry exposed to OnFound is valid only during that call. When subfolders are off, no helpers are started. Otherwise the count is the core count clamped to between 2 and 8, minus one.

Other code has to follow. The finder's header needs the walk pointer, the thread count, the content reader and accessors for the current listing and entry. The content-reader interface and the entry type need to exist. The local scan should take titles from the listing instead of its deferred title pass. It probably also needs the result tree's deletion counter, so it can tell whether a folder node it keeps is still valid.

Tests should pin down several things. The sequence of OnNewFolder and OnFound calls must match a single-threaded walk on a nested tree with symlink loops. Nothing under an ignored folder may be reported or read. Stopped must halt promptly. Read content must match the file bytes, and a FIFO named like a page must not block.